Factoring a long stream of small numbers is slower than it should be: each answer is pushed out on its own, and small numbers pay the cost of being handed around. Answers should be allowed to gather in a buffer while more input is already at hand, so throughput improves. Interactive and piped use must not suffer, though. An answer must reach the reader before the program sits waiting for more input, and before it starts on a number that may take long. Error messages for bad tokens must also stay in their place among the answers when both streams share one destination.

The process tests currently pin down prompt output with each_line_is_flushed_at_once. It forks the binary with no options, writes "561\n" into a pipe that it keeps open, and polls for up to ten seconds for a full line. It then closes standard input, waits for the child, and expects a clean exit with status 0. That covers only one moment of waiting, the reader blocking on an empty pipe. Once answers are allowed to collect in a buffer, a second moment matters just as much: input is still at hand, but the next number is one the program may grind on for a long time. Nothing tests that today.

To cover both moments I am turning the test body into a helper, first_line_while_running. It takes one option and an input string and returns the first line printed within ten seconds, with standard input still open. A helper that returns a string cannot use ASSERT_*, so a failed pipe or fork returns a marker such as "<no pipe>" or "<no child>". That marker then fails the EXPECT_EQ in the caller with a readable value. If the write comes up short, the helper skips the read and returns whatever it has, which is empty.

In the hard case the child never finishes, because it is left factoring a number it cannot break. Waiting for it to exit and checking its status therefore makes no sense any more. The helper sends SIGKILL, which needs <csignal>. It then closes its end of the input pipe, reaps the child with waitpid and a null status, and closes the output pipe. I am giving up the old exit-status check. The shell cases already cover status for normal runs, so I think that is an acceptable loss.

The new test, lines_are_out_before_any_wait, makes two calls. The first passes --effort=25 and "561\n" and expects "561: 3 11 17\n", so the answer must be on the pipe before the reader blocks. The second passes --effort=60 and "561 " followed by a product of two 80-digit primes, nextprime(10^79) times nextprime(3·10^79). It expects the same first line. Here the reader has the next token at hand, so it would never block on input. The buffered answer must leave before that number is started. I chose primes that large so no curve finds a factor within the ten-second window. A line that arrives only after factoring finishes would simply never arrive, and the test would fail plainly instead of flaking.

Buffering also puts ordering at risk. Answers wait in a buffer, while the message for a bad token goes to standard error right away. Two shell cases cover this: printf '4 x 6' piped into the binary with 2>&1, once as is and once with -j2. Both expect "4: 2 2", then the message for 'x', then "6: 2 3", with status 2 as in the existing bad-argument case. The -j2 run matters because with workers, small numbers are probably done by the reader itself and their slots join the queue already done. The order must hold on that path as well as in the single-threaded one. The input has no final newline, so the last number also exercises end of input.

The shell cases feed input through pipes. The flush before a wait will probably be skipped when standard input is a regular file, so these tests deliberately use the case where waiting can happen. I still need to check that the other existing cases, such as standard input closed and /dev/null input, keep passing under the new buffering.